Showing the data of a very large table starts a background count and column measure that can run for a long time. While it runs, the user has no sign it is happening and no way to stop it. They can still browse rows, but a copy that includes the header blocks for up to two seconds, then refuses with a vague "still being counted" message. Wanted: a visible indication with a Cancel button while a long count runs. Cancelling should stop both count and measure and hide the indication for good. After a cancel, a copy should be refused at once with a message that says it was cancelled.

Today `ResultsView::Copy` checks whether the selection can be placed. If not, it calls `table_->Pages().WaitForCount` with a two-second timeout. For a selection that reaches into the header lines it then calls `WaitForWidths`, also with two seconds. `ResultsAccessible::LineStarts` waits for widths the same way whenever it recomputes its line starts for a table. `TablePages::CancelCount` already exists and leaves the count an estimate and the measure unfinished. Nothing in the window exposes it. And once cancelled, these waits can only time out, so every copy or accessibility query would stall for two seconds and then blame a count that is no longer running.

I add a small widget, `TableCountBar`, between the run bar and the results pane, built over the results view. It shows itself when a count lingers and offers a "cancelCountButton". `TablePages` gets `CountCancelled()`, read under the mutex, so callers can tell "stopped by the user" from "still going" until a change starts a new round. `Copy` checks it first and refuses immediately with a message naming the cancel. It also refuses a header copy when the count was cancelled and the widths never settled, rather than waiting on widths that will not come. `LineStarts` skips its wait when the count was cancelled. I considered simply shortening the timeouts instead, but that still gives a misleading message and a needless delay.

The test builds a three-million-row table and shows it. It waits up to five seconds for the bar and clicks Cancel. It asserts the bar hides and that the count or the widths stay unsettled, and that row browsing still renders "1 |" on line 3. It then selects from the top and copies, and expects the hint bar to mention "cancelled". Finally it waits 600 ms and checks the bar has not come back on its own.